Test hosts that wrap the in-memory host must re-forward every Host method by hand. Each one overrides write_out, get_env, open_script, identify and the rest only to change a single method such as read_in. This makes every change to the Host interface expensive, and the host interface is about to change. Scripts are moving from FILE* streams to integer handles with read, seek, close and identify calls. The wrappers should shrink to the behaviour they actually add, and tests should stop reaching into the interpreter's file pointer to tidy up.

The EndingHost in this test derives directly from vp::Host and keeps a vp::MemoryHost named inner. It forwards about fifteen methods to inner by hand, and the only one it really changes is read_in, which throws vp::ProcessExit once bytes_left reaches zero. PromptHost in another test repeats the same forwarding just to record the output size at the first read. Script access is moving from a FILE* returned by open_script to an int handle with read_script, seek_script, close_script and identify_script. With the current approach every wrapper would need all of those written out again. The worker and request hosts have to spell them out, because they wrap something other than a MemoryHost. The test wrappers don't.

So I'll use one shared test base, vp::testing::ForwardingHost. It owns the inner MemoryHost and forwards everything to it. EndingHost and PromptHost keep only their read_in override and their own fields, and they still reach inner through the base. This is better than making MemoryHost's methods non-final or subclassing MemoryHost directly, because the wrappers keep the clear "decorate an inner host" shape and still see inner.out. The base has to forward exit_process as noreturn, as the hand-written versions did.

The test cleanup also changes. It currently calls fclose(it->fp) and nulls the pointer, and that stops working once scripts are handles held by the host. I'll call vp::close_script(*it) instead, which probably returns the handle to the host and clears it. The test should still pin down what it did before: run throws ProcessExit partway through the body, closing the script afterwards works, and body.state ends at BodyState::kNone, with the sanitizer build confirming that nothing leaks. MemoryHost now keeps its own copies of the script text, so the heap copies it used to delete by hand are gone.